The lookup fault tests use a separate fake server for endless and trickling replies, even though the general local test server already serves ordinary replies and is used elsewhere. Two tests also call the lookup component directly and read its exception, so they never show what a user sees when a lookup fails while a disc loads. I want one test server for every kind of reply. I also want each lookup fault driven through the window at start-up and judged by the "CDDB Error" box, which should name the server and the reason, with no cache left behind.

Today the fixture builds a FreeDbLookup with connect and total time-outs, installs it in a new frmCD, and hands back a reference through useServer. The endless-reply and trickle tests then call failureOf. It takes the disc ID for E: from GetDiscID and calls QueryDisc, catching LookupFailure for its reason. Two other tests go through loadWithLookup. Those write options with play, lookup and lookup-on-start turned on, load, and then tick once. Those tests need useServer first, so the set-up is split across two helpers that each do half of it. The servers come from BadHttpServer, which has its own Endless and Trickle kinds and its own handler shape taking the raw request head.

The fixes are connected. The update fault tests and the downloader tests already use LocalHttpServer. If that server can send a body endlessly or one byte at a time on a delay, the separate fake server has nothing left to do here. The lookup handlers then take a LocalHttpServer Request and return a Reply. cddbAnswer matches its command pattern against the request line instead of the whole head and returns the query and read answers as reply bodies. Counting bytes sent becomes bodyBytesSent. The update tests change the same way, with the update file's path pulled into one constant.

I am not keeping failureOf to check reasons on the component. I am folding the component set-up into loadWithLookup. It takes the server and an optional total time-out defaulting to 3000, builds the lookup, installs it, writes the options, loads and ticks. Every test then sees the start-up a user who wants titles actually gets. I read the reason out of the message box. A small helper expects exactly one box, captioned "CDDB Error", whose text contains server.address(), and it returns that text so each test can look for its own reason with HasSubstr. That needs gmock. The box check guards against an empty list so it never reads past the end.

The trickle test and the window test are really one scenario, so I merge them. The trickling server sends "2" every 100ms, and the total time-out is 800 so the test stays short. The test records both robustness rows. It expects "timed out" in the lowercased box text, because the old check was case-insensitive and HasSubstr is not. It also expects an empty cache and that the client hung up, not the server. The disc must still end up in the drive and playing, with bCDDBFound false.

The endless test keeps its bounds. The box should mention "the reply is too large", nothing should be cached, the client should hang up, and bodyBytesSent should be at least 4 MB and under 64 MB. The hang-up polling loop appears in both tests, so it becomes one static helper that checks up to 100 times with 20ms sleeps.

The eject-during-lookup test only loses its separate useServer call and its extra tick, because loadWithLookup now does both. Its handler ejects E: on the first request and sleeps 300ms, and the test still expects no box and the artist shown. I need to check that removing the fake server's header and its sources from the build leaves nothing else using them.